The copy-customise page takes the whole application object just to read and edit the copy formats. That ties it to everything the main window offers. The page should depend only on the host services it uses and on the customisable settings it edits, so it can be built and tested with narrower pieces.

Right now TForm_Custom_Copy holds an AppServices reference. It uses that one object for host things and for the editable data: LoadPanel, Edited and UpdatePreview all go through app_.Formats(). The sibling pages (menu, toolbar, shortcut, version info) and AppSettings are moving off AppServices onto separate roles. So this page should follow the same pattern. It will take a kit::ToolHost for the host side and an EditableParts for the customisable data, and keep both as references.

In the header I replace the AppServices forward declaration with EditableParts and a nested kit::ToolHost. I also drop `explicit`, because the constructor now takes two arguments. In the source file, every Formats() call moves to parts_. I keep the app_ name so the host calls stay as they are, though it is now typed kit::ToolHost. Whoever constructs this page has to pass both references, and that call site still needs a look. A test should build the page with a stub host and a real EditableParts. It should then check that editing a panel stores into parts.Formats() and that the preview reflects that format.